Reading WinZip AES-encrypted zip items is slower than it should be. The keystream is made with a cipher mode that libgcrypt does not run on its parallel AES paths, so large items decrypt one block at a time. Also, a large read is hashed in full before any of it is deciphered, so the data leaves the cache between the two passes. Decryption should produce exactly the same bytes and HMAC results as today, for every item size and read size, but it should go noticeably faster on large items.

Today, Decipher builds a batch of counter blocks whenever the keystream runs out. Each block holds the counter little-endian in its first eight bytes and zeros after. The batch is sized from the data still to come, clamped between 1 and kBatchBlocks. It goes through one gcry_cipher_encrypt call on a handle opened in ECB mode, and the result is XORed into the data byte by byte. Read passes the whole read to gcry_mac_write first and only then deciphers it in place.

Two things slow this down. libgcrypt only enciphers many blocks in parallel in its bulk modes, and ECB is not one of them here, so the batching buys less than intended. The obvious fix, libgcrypt's own counter mode, counts big-endian over the whole block, which is not WinZip's counter, so it cannot be used. The second cost is that a read of several megabytes gets hashed end to end and then walked again for the XOR, by which time the start of it is long out of cache.

CFB decryption is a bulk mode, and it computes P j = E(C j-1) XOR C j with C 0 the IV. If I set the IV to counter 1 in IsValid and feed it the counters themselves, counter FCounter+2 up to FCounter+blocks+1, then each output block is E(ctr j) XOR ctr j+1. XORing the output with its own input then leaves exactly E(ctr j), the keystream we have now. CFB also leaves the last ciphertext block as the next IV, and that block is ctr FCounter+blocks+1, which is precisely the first counter the next batch needs. So FCounter just advances by blocks and nothing has to be reset between batches. The invariant only holds because every decrypt call is a whole number of blocks, and blocks*kAesBlock guarantees that. I'll keep the counters in a member, FCounters, next to FKeystream, so the buffer is reused instead of allocated each batch.

For the XOR, I'll write a small helper taking __restrict pointers. The compiler can then use wide registers, and the same helper serves both the keystream fix-up and the data XOR. In Read, I'll walk the read in pieces of at most kBatchBytes, calling gcry_mac_write and then Decipher on each piece. The MAC still covers ciphertext, because each piece is hashed before it is deciphered, and the running HMAC over consecutive pieces is the same as over the whole read. Decipher already handles keystream left over across calls, so a piece that straddles a batch boundary, or a read whose size is not a multiple of 16, still consumes the keystream in order.

The header comment describing speed has to change: it speaks of ECB batches and of hashing each read whole. The comments around the batch constant and Decipher need the same update, and Decipher should explain the CFB derivation, since otherwise the choice of mode looks wrong. FCounter keeps its meaning as the last counter value enciphered.

A test should pin the output to the old behaviour. It should decrypt known WinZip AES items of several sizes (under one block, exactly one block, around the 4096-block batch boundary, and several batches long), using reads of odd sizes and reads larger than 64 KiB, and check the plaintext and the authentication result. AES-128, 192 and 256 should all be covered, since the IV is set per handle. A damaged item must still be reported as damaged.